Every call site that raises an ORA error writes out the message text itself. The wording therefore drifts from Oracle's and differs from one place to another. Errors should come from each error number plus its substitution arguments, so messages stay consistent and match what Oracle reports.

In the string functions, instr raises 1428 with a hand-built "argument '…' is out of range" string when occurrence is below 1. trim raises 30001 with a literal "trim set should have only one character". Across the codebase the same pattern appears: 942, 1013, 54, 1578 and others are all spelled out inline. Some copies are already incomplete. The sqlite fail path raises 1578 with no file or block numbers. I want the message text to live with the error number. Callers then pass only the variable parts: the occurrence value for 1428, and nothing for 30001. This matches the argument-list form that raise and oraMessage take in the other files being updated.

I also add the types/text header here, probably because upperAscii or related text helpers are used or expected in this file. Trim's own upper-casing already goes through upperAscii. A test should check that INSTR with occurrence 0 or below still reports ORA-01428 with the value substituted. It should also check that TRIM with a multi-character set gives ORA-30001 with the standard text.